A UTF-8 text file that starts with a byte-order mark currently carries that mark into its text. An export then writes a stray character, and search positions, printing and the views all see it. The mark should be left out of the text, and a file that had one should get it back when saved.

Today decodeUtf8 deliberately keeps the leading byte-order mark in the decoded string so that encodeUtf8, which is just toUtf8, writes it back unchanged. That round trip works, but every reader of the text sees a U+FEFF. An export converting to Shift-JIS has to cope with a character it can't map, and offsets in search and print are off by one. Rather than teach each consumer to skip it, I'll strip exactly one leading mark at decode time. Any U+FEFF after it is real text and stays, so for two leading marks the second survives. A two-byte prefix like EF BB is not a mark. The header gets hasUtf8Bom, and encodeUtf8 gets an optional withBom defaulting to false so existing callers don't change.

The round trip now needs the form remembered. GuardedText records m_bom on load, only when the form is Utf8, and passes it through bytesOf. Since the view never contains the mark, an unedited save would still rewrite bytes. So I skip writing when the file has a mark and the view is unedited. Tests should pin the strip-one rule, that encodeUtf8 adds the mark only when asked, and that an export of a marked body gives clean Shift-JIS.